The shared platform code still hard-codes names that belong to the zt programs, such as the help viewer's socket and folder names. It should carry no program's names; each program supplies its own at startup. zt must keep finding its help viewer and showing its icon.

Today zt's main includes the old combined "platform/files/Files.h" and sets its icon with the bare name "zt". It never tells the platform layer what names to use for help, because the help engine probably has those names built in. Once the engine stops guessing, it finds no socket folder and no server name, and starts no viewer, until a program gives it names. So zt has to call platform::setHelpNames(programs::helpNames()) early, next to setting app.helpFile and before anything can open help. The help viewer program makes the same call, so both sides agree on one socket. I also switch the include to "platform/files/FileNames.h", since the old header is split. The icon becomes an explicit ":/icons/zt" resource path; setProgramIcon probably no longer adds a prefix itself, which still needs a check.

Other users of the engine need the names too. The shared test app sets them, and each help test that resets them sets them again. A test should pin down the empty state. With no names given, helpSocketFolder and helpServerName return empty strings, winHelp refuses to open help, and nothing is created under TMPDIR.